The application's 10 ms tick reaches every created window and keeps its timer running for as long as the program does. A program whose windows never use the tick still wakes a hundred times a second. The timer should run, and the tick be delivered, only while some created window has asked for it.

Today startTick starts the QTimer right away. Every tick then calls onApplicationTick(tickTimerId_) on every created window, whether that window cares or not. The fix I want is opt-in per window: SWindow keeps a wantsTick_ flag, off by default, that is set through setApplicationTick. The application recomputes whether any window in created_ wants the tick whenever a window's wish changes or a window is added to or removed from the created list. It starts or stops the timer to match, and it sets tickTimerId_ to 0 while the timer is stopped. Filtering inside tick() alone would not help, because the wake-ups would still happen.

Edge cases: a window can ask before its widget exists, so the timer should start only once that window is created. setApplicationTick has to cope with app_ being null. After stopTick, or once Qt is gone, no wish may restart the timer, so updateTick needs an "allowed" gate. The main frame probably relies on the tick and must now ask for it. A test should check each of these: creation, withdrawal, destruction and shutdown.